The shell, lyrics and full-view features keep their state in function-local statics. One example is whether the play list is open and whether exit was confirmed, held in the shell's singleton. The routine table is also a single static vector that binds names to free functions. Because of this, a test can't get a fresh program. State left over from one test, such as a toggled play list or a confirmed exit, leaks into the next. The wanted outcome is that each run, and each test, owns its feature state. The windows' routines should act on that state. Nothing should survive from one instance to another.

Today `RoutineBindings()` returns a reference to a function-local static vector. Its entries for the shell's routines are `Plain<shell::...>` wrappers around free functions, for example `TogglePlayListPanel`, `HideMainWindow`, `ConfirmExit` and `OnTrayIconEvent`. The `LyricsTick` entry wraps `player::LyricsTick` the same way. Those free functions reach into hidden singletons. In the shell that is `Shell()`, holding `services`, `play_list_open` and `exit_confirmed`. In the full view it is `View()`, holding the compact places and the sheet cache. The services get injected through `SetShellServices`, called from `WireServices`. So there is exactly one copy of this state per process, and a static table can't point anywhere else.

The root cause is the singletons. The table is just where they get named. I'm turning the shell into a `shell::MainWindow` class that owns `services_` and `play_list_open_`. The lyrics become `player::Lyrics` and the full view becomes `shell::FullView`. All three are held by an `app::Features` object that is built once per run, or once per test. Its constructor takes over the wiring `WireServices` used to do. That means the table can no longer be static. `RoutineBindings` has to take a `Features&` and return a fresh vector by value. `BuildRoutineTable` likewise needs the features passed in. The header declares `class Features;` so it doesn't have to pull in every feature header.

For binding member functions I'm adding a small template `On(feature, &Feature::routine)`. It returns a `runtime::Routine` lambda that captures the object by reference and the member pointer by value, calls it, and returns `std::nullopt` like `Plain` does. I could write one lambda per entry, but that repeats the same three lines about fifteen times. I could instead keep a global pointer to the current `Features`, but that just brings the singleton back. Capturing by reference only works if the features outlive the routine table and the windows whose events reach it. The header comment for `Features` and the `BuildRoutineTable` comment both have to say so, and start-up has to keep its `Features` alive until the end of the run. I'll bind `features.main_window()` once to a local `shell` so the entries stay readable.

Only the routines that moved into classes change. The play mode entries, playlist, player, search and download routines stay as `Plain` wrappers for now, and `OnSearchBoxKey` keeps its direct binding. The routine names don't change, so `BindRoutines` keeps matching the description's names, and a missing name still fails at start.

Some behaviour changes slightly as the state moves. `MovePanel` no longer asks the audio layer through `Playing()`. It checks `services_.playing` and treats an unset service as not playing. `TogglePlayModeChooser` now also needs `current_play_mode` to be set before it marks a button. Those null checks matter for tests that build a `MainWindow` with partial services. Callers of `RoutineBindings()`, `BuildRoutineTable()` and `WireServices()` elsewhere need updating, and so do any tests that call the old shell free functions. The main window and full view headers still need to be looked at for the new class declarations.

Tests should pin down a few things. First, two `Features` instances don't share state: toggling the play list in one and then building another shows it closed. Second, a routine from `RoutineBindings(features)` acts on that instance: invoking "TogglePlayListPanel" flips that object's state. Third, every name in the description still binds through `BuildRoutineTable(features)`.